The viewer's host settings cannot control two things that plug-ins depend on. One is the local time the plug-ins read, which today is always the system's. The other is the error code reported with notifications 36, 38 and 41. This makes time-dependent plug-in behaviour and these notification error paths hard to reproduce in scripted runs. Users want two host settings. "clock" takes either a fixed local time written "YYYY-MM-DD hh:mm:ss" or the word system. "notification-error" takes an integer. Both should appear in the settings help, and the settings description should report the current clock.

ApplyHostSetting handles each named setting in an if/else chain. Each branch parses its value with helpers such as ParseFlag and ParseNumber, and unknown names throw invalid_argument. HostSettingList holds the name, value form and help text for each setting, and DescribeHostSettings prints the current state. The settings cover menu presence, but nothing covers time or the notification error code. The platform layer now keeps an optional fixed clock in its live state. When the clock is unset, the system time is used. Notifications have an error code I can set.

For "clock" I treat the literal system as clearing the fixed time, so SetClock gets nullopt. Any other value goes through platform::ParseLocalTime. If that yields nothing, I call Bad with a message naming both accepted forms before I dereference the result. This depends on Bad throwing, which it probably does, as the other branches rely on it. For "notification-error" I reuse ParseNumber bounded by Int32's full range and cast the result. That means negative codes are accepted, which lets scripts inject any error value. Reusing the existing parsers is better than ad-hoc parsing because messages and range checks stay consistent.

DescribeHostSettings should print the clock in the same quoted form it accepts, or system when no time is fixed. Then the output can be fed back as input. I'll add notification-error to the help list but not to the description. I need the clock and notifications headers, plus <limits> and <optional> if they aren't already included.

Tests should pin down several things:
- a fixed time round-trips through describe;
- "system" restores the system clock;
- malformed times are rejected;
- notification-error accepts the Int32 extremes;
- notification-error rejects values just outside that range.